Source-over blending into 8-bit RGBA and BGRA render targets runs on the scalar per-channel path for every covered pixel. This is slow, and this blend is the most common one in the software rasterizer. I want the source-over case for these formats to go faster on SSE2 machines. The stored bytes must stay exactly the same as the reference rasterizer produces, including for out-of-range shader colours such as negative, above one, infinite or NaN values, in both channel orders.

BlendRGBA8 currently reads the four destination bytes and converts each one to a float with Unorm. For source-over it computes s·1 + d·(1 − s[3]) one channel at a time into a float array. Each channel is then clamped and rounded through ToUnorm. BGRA is handled with the r/b index swap. None of this work depends on other channels, so on x86 I can run the four channels in one SSE2 lane set. I only do this for the SourceOver branch, and I keep the scalar code as the fallback everywhere else.

The hard part is exact bit equality, not speed. I load the 32-bit word, widen it to four int32 values with two unpacks against zero, convert to float, and multiply by 1/255. That should match Unorm's product, but I still need to check that Unorm multiplies by the reciprocal rather than dividing. I keep the literal ×1 on the source term, even though it looks redundant, so that the operation sequence matches. For BGRA I shuffle the destination so its lanes line up with the RGBA source, and I shuffle back before storing. The clamp uses max against zero first and then min against one, because _mm_max_ps returns its second operand when given NaN, so NaN becomes 0. I probably need to confirm that ToUnorm does the same. After that I compute v·255 + 0.5 and truncate with cvttps. The packs then saturate, but the values already lie in 0…255.

For the test, I blend a Solid colour over a ground texture that covers every byte value in every channel, in both formats. The colours include negative, above-one, infinite and NaN values, NaN alpha, and negative-infinite alpha. The test then compares the span path's bytes against the reference rasterizer's bytes.